The lookup from a back-end value to its provider table entry lives privately inside the binding code. That keeps it out of reach of the pure C++ provider library and its unit tests. It should sit beside the other provider-table helpers so it can be tested without Python, including the exact-match rule and the failure case.

Right now the binding source defines a free function, provider(value), that walks pv::kProviders and returns the entry whose value matches. If none matches, it throws std::logic_error. Because it is local to that file, the table's guarantee that every back-end value has an entry can't be checked by the provider unit tests. Those tests already cover provider_from_alias and the other table helpers. I'll move the function into the providers library and declare it in the header next to provider_from_alias. To match that helper, it takes a std::span<const Provider> that defaults to kProviders. The lookup stays an exact comparison on value, not an alias match, and the error message stays the same. The library source then needs <stdexcept>.

The binding file drops its own definition. Existing calls should then resolve to the library version, though I still need to check that the namespaces line up. The <cmath> include in that file also goes, since nothing there seems to need it any more. A test should check that every kProviders entry maps back to its own address. It should also check that a non-exact value such as "OpenAI" throws std::logic_error, which pins down that values are exact and not aliases.